Sorting the device list by firmware can misbehave. A three-part version against a four-part one orders differently depending on which side comes first, so the comparison is not a valid order and a sort may run off the list. Both directions should agree.

In CompareFirmware the guard falls back to CompareText only when the part counts differ and the first text also does not have exactly three parts. So "10-0-0.00" against "9-0-0-0.00" goes into the numeric loop, which compares 10 with 9 and puts the first one after. Swapped, the first text has four parts, so the pair goes to text, which puts "9-0-0-0.00" after "10-0-0.00" as well. Both directions claim the first text is greater. A sort relying on this comparator can then break. The `&&` should be `||`: the numeric path applies only when both texts have three parts, and every other pair compares as text in either order. I'm also dropping the `i >= pb.size()` check, which the new guard makes dead.

Equal counts other than three, such as four against four, now also compare as text instead of part by part. That fits the rule. Tests should pin the three-against-four pair in both orders: -1 one way, 1 the other.